The C++ sources use inconsistent formatting. Some short functions and structs sit on one line. Binary operators lead wrapped lines in some files and trail them in others. Trailing comments are padded to different columns. This makes diffs noisy and reviews harder. We want the whole codebase to follow one consistent house style, so that future changes show only real edits. No behaviour should change.

In this file, which builds an X509 certificate request with OpenSSL, there are four style problems. The Deleter template declaration puts its template header on its own line. freeBio and prepared are written as one-line function bodies. isprintablestring wraps its long boolean condition with the || at the start of the continuation line. Other files show the same drift: single-line functor structs, leading + and || on wrapped expressions, and trailing comments padded to different columns. The rule I am applying everywhere has several parts. Free functions get braces on their own lines. A short template header stays on the same line as the struct. Binary operators trail the broken line. Lines are filled up to the column limit before wrapping. Trailing comments get a single space before the //. Struct braces go on their own line, while short member functions stay inline. I would rather apply these rules uniformly across every source file than fix this one file by hand, because piecemeal edits would just bring the inconsistency back.

Nothing semantic may move. The predicate in isprintablestring keeps the same ranges and the same allowed punctuation set; only its line break shifts. freeBio still calls BIO_free, and prepared still returns rpol of the trimmed value. A test here is just the existing suite passing unchanged, plus a check that a second formatting pass produces no further edits.